When a zoomed log is snapshotted or extracted, every series is cut by point numbers found in pane 1, channel 1's series. If a series started or stopped at a different time, it gets the wrong dates. Each series should be cut to the view's actual time range in its own readings.

Today SeriesRange takes the source DataLog and a series number and looks up the probe series at pane 1, channel 1, number s. It runs FindSampleByTime there and applies those point numbers to the series actually being cut. That only works when every series shares pane 1's timeline. A series that starts ten minutes later is off by ten points, and a series number that pane 1 lacks falls back to the whole series. The fix is to search lo and hi in the points being cut. This also makes the DataLog and series-number parameters useless, so I drop them rather than keep a probe path alive.

The callers need the shorter call: FillSnapshot, the extract menu handler, the tool test and the SeriesRange test. The event-box widening, the snapshot's extra point and the failed-search clamping stay as they are. The old test for a missing series number goes away. A new test should build a second pane that starts late and stops early. It should check that a zoomed snapshot gives both panes the same dates and values, with the extra end point, and that Extract on the late series alone returns its own readings for lo and hi.